The time-left estimate shown during a transfer is meant to count only the transfer's own time, not the time a Stop or Retry question sat on screen. Today the test only checks the estimate given a transfer time that has already been worked out, so nothing proves that question time is really left out. A wrong subtraction could make the estimate jump, or show too early, after a question. The test should start from elapsed time and question time and show that a question changes neither the estimate nor when it first appears.

Right now `TWindowFlashHost::TransferMs` does the subtraction inline: `FClock.elapsed()` minus the question time gathered since the run began (`FForm.FQuestionMs - FQuestionMsAtStart`). `TimeLeftFromTheTransferAlone` only feeds `TimeLeftMs` a ready `transferMs`. So the step that removes question time has no test, and nothing stops it from going negative if the question count ever comes out larger than the elapsed time.

I will move that step into a free function, `TransferPart(elapsedMs, questionsMs)`, declared beside `TimeLeftMs` and returning `std::max<qint64>(0, elapsedMs - questionsMs)`. `TransferMs` then calls it. I could instead have `TimeLeftMs` take elapsed and question times itself. I keep them apart because `TimeLeftMs` stays a plain rate calculation, and its comment can point to `TransferPart` as where its input comes from. With the clamp, question time larger than elapsed gives zero. Zero is below `kTimeLeftAfterMs`, so no estimate shows, which seems the sensible result.

The data-driven test gets `elapsedMs` and `questionsMs` columns and runs `TimeLeftMs(TransferPart(...), ...)`. The existing rows, but for "rate not settled yet", set question time to zero. A new row, 14 s elapsed with a question up 10 s and a third sent, must give the same 8000 ms as the plain "a third done in 4 s" row. The "rate not settled yet" row becomes `kTimeLeftAfterMs + 5000` elapsed with 5001 ms of questions. The wall clock is well past the threshold, but the transfer part is one millisecond short, so no estimate may show. That checks the threshold applies to transfer time, not wall-clock time. "Nothing confirmed" and "all confirmed" keep their expected "none shown" results. The clamp to zero is not pinned by any row; I may add one later.